Reading a subset of the store's files currently deciphers all eight files in full, then discards the texts that weren't asked for. Callers that want only a few texts pay for full decryption of every file. Reads for a subset should skip that work. They must still confirm the other files are valid envelopes, so the snapshot check stays as strict as it is now.

Today readStoreTexts calls readPool with no arguments. That takes the lock, settles any interrupted update, and calls readStoreFileState on every file, which fully opens each envelope. Afterwards it clears the texts outside the mask. So the filtering comes too late: every file is fully deciphered regardless. I could have readPool skip the unmasked files entirely, but then an unreadable or non-envelope file outside the mask would no longer turn the result into Unreadable. That would weaken the snapshot guarantee.

Instead, readPool takes the mask, with a default of AllStoreFiles so the no-argument calls behave as now, and passes inMask to readStoreFileState as a withText flag. When withText is false, readStoreFileState uses isEnvelope, which deciphers only the first block. The file then reports Readable with an empty text, or NotEnvelope. Empty files stay Readable either way. I move PositionFiles above readStoreText so it sits next to readPool in the header. Tests should pin down three things. A corrupt file outside the mask still yields Unreadable. Texts outside the mask come back empty. Texts inside the mask match what a full read returns.